The shared Dragonball register block behind both the EZ and VZ boards only handles the register store, the ports, the buttons and the interrupt controller. The timers, PWM sound, the PLL and system clock, chip selects and DRAM sizing, the real-time clock with its alarm and day interrupt, and LCD scan-out are missing. ROMs cannot keep time, make sound, size their memory or draw the screen. Both chips need these units, with the EZ's single timer and the VZ's two timers handled correctly, and the block must hook into the run loop cleanly and unhook again.

Right now EmRegsDragonball keeps its registers in fStore and installs store, read-only, interrupt-controller and port handlers from each chip's BuildHandlerTable. TickHardware only advances the button state. Its destructor is defaulted, and it never registers with anything outside itself. The EmRegs interface probably already declares the timer, clock, chip-select and screen queries: ClearTimerCounters, CyclesUntilNextEvent, SystemClockHz, RomChipSelectEnabled, DynamicRamSize, FillScreenFrame and the others. This block does not answer any of them, so the emulator gets no timer deadlines, no clock rate, no chip-select windows and no frame from it.

I will put these units in the shared base and not in EmRegsEZ and EmRegsVZ separately. The register layouts overlap enough that one implementation serves both. Two pure virtuals, TimerCount and IsVZ, carry the chip differences: the EZ answers one timer and the VZ answers two. UnitBusy and OnCyclesUnits are hooks with empty defaults, so the VZ's SPI 1 can pull a stopped CPU back without the base knowing about SPI. To keep the header manageable, the code goes into separate timer, clock and LCD source files. Each unit gets an Install function, and both BuildHandlerTables call these before InstallPorts.

Time comes from the run loop. I will register a static OnCycles callback through EmHAL::AddCycleConsumer, with the block itself as the context. This happens in a new Initialize, and Teardown removes it. The same pattern covers the gDayChangeEvent handler that drives the RTC day interrupt. fCycleConsumerAdded and a nonzero fDayChangeHandle guard against double registration if Initialize runs twice. The destructor calls Teardown, so a block that is destroyed without an explicit teardown does not leave a dangling consumer. Initialize also seeds fCurrentCycles and both timers' last-update points from the session's cycle total. It recomputes the RAM mask and the stopped-clock flag, and it schedules timers only when the clock is running.

Everything that reaches the session goes through protected virtuals: the clock rate, the cycle total, the host wall clock, and the request to rebuild memory banks after a chip-select or SDRAM write. A test subclass can override these, so the units can be driven without a live session. The real versions still need a look to confirm they report the running session's values.

There are edge cases. A hard reset has to clear the timer bookkeeping: the status-seen bits, the deadline back to all ones and the PWM flag, and the stopped-clock flag and the RAM mask have to be recomputed. Every reset, soft or hard, unmarks the screen. The EZ's frame buffer can wrap inside a 128 KiB window, so FrameBufferPieces returns up to two ranges. The screen mark and unmark functions are virtual because EmRegsVZNoScreen leaves the frame buffer to an external controller and must turn them into no-ops. TickHardware gains CheckRtcAlarm, and fRtcAlarmLastSecond should keep an alarm from firing more than once in the same second.

Tests should pin down the following. Initialize followed by Teardown leaves no registered consumer or handler, and calling Initialize twice registers only once. The EZ exposes one timer and the VZ two. CyclesUntilNextEvent follows the nearest compare value and is not driven while the clock is stopped. A hard reset restores the timer state. Writes to the chip-select and SDRAM control registers request a bank rebuild. An RTC alarm fires once for its matching second. A wrapped EZ frame buffer produces two pieces.